The Boolean-plus-outputs wrappers, ChamarRest, ChamarApi, ChamarRestRenovando and ChamarApiRenovando, each repeat the same code. Each builds the call and then copies the response, status and error into the outputs. Any change to that code has to be made in four places and can drift between them. I want one shared path for this, with behaviour unchanged.

Today each of the four wrappers fills a TChamada field by field. The API variants set ApiPropria to true and leave Prefer empty, while the REST variants pass prefer through. Each wrapper then calls Chamar or ChamarRenovando and moves Resposta, Status and Erro into the output parameters before returning Ok. I will split this into two parts and declare both in the header so the file with the renewing variants can use them. One part builds the call from apiPropria and the other arguments. The other delivers a TResultado into the outputs. The call step itself stays with each wrapper, because some use Chamar and others use ChamarRenovando.

A single helper that takes a function pointer would also work, but two small pieces read more plainly. The API variants have to pass an empty prefer so their behaviour does not change. The delivery helper takes the result by value so it can move the strings out. No test needs to change for this, because behaviour stays the same.